When a still-frame export fails to write its frame list or name its frames, the error reads like "Could not write the frame list (errno 17)." A raw errno number means nothing to users. Worse, a full disk shows up the same way, as a cryptic code about an internal staging folder. The failure should name the cause in words. When the disk is full, it should give the same sentence a conversion gives: no space is left in the folder the user chose, and nothing was saved.

Today frameNamingText and frameListText take only an error code and format it with formatInt into "errno N". writeFrameManifest has no idea where the user asked the frames to go. It only knows the staging folder it renames files in and writes frames.json into. So even if I special-cased ENOSPC there, the only path it could mention is an internal working folder the user never picked.

My plan is to pass the destination through writeFrameManifest as a new parameter. The one call site, in FrameExtractionJob::Run::writeManifest, supplies run.destination. Both text functions then take that destination. On ENOSPC they return the shared disk-full sentence with " Nothing was saved." appended. I'll put that combination in the engine texts as diskFullNothingSavedText so conversions and frame export say it identically. For other errors I use platform::errnoText, which gives the system's wording, so EEXIST reads "File exists". I'm not inventing a separate frame-specific disk-full wording, because users should see one sentence for one condition.

The existing test that pre-creates frames.json has to pass a destination and now expects "(File exists)." It should still check that the pre-existing "{}" and the folder entries are left alone. I also want a test that really hits ENOSPC. That needs root and a private mount namespace to mount a 1 MB tmpfs; otherwise the case is reported unavailable. The test puts a staged JPEG in it, fills the volume completely, and expects the disk-full sentence naming "/media/out", not the staging path. A scope guard lazily unmounts the volume even if an assertion fails.